The replay tool's tests can only launch it one way: with `--dir` set to the test folder, a script file, and stdout captured in the folder. That makes the new failure exit impossible to test: status 2, one stderr line and no end line when DIR cannot be entered, a frame cannot be written, or the trace cannot be written. Tests need to start the tool with any arguments and send its output elsewhere.

Right now `Run` writes `script.keys` and builds one fixed shell command: the quoted binary, `--dir` with the folder, `extra`, then the script path. It sends stdout to `out.txt` and stderr to `err.txt`, runs it from whatever directory the test process is in, and reads both files back. A test can't leave out `--dir` or pass a relative path that resolves inside the folder. It also can't point stdout at something that refuses writes, so the status 2 paths of `RunReplay` can't be reached.

I'll split out a lower-level `Start` that takes the arguments as raw shell words, `cd`s into the folder first, and accepts an optional stdout target. `Run` becomes a thin wrapper around it. I won't keep adding parameters to `Run`, because it always supplies `--dir` and the script. When a caller gives its own `out`, the helper shouldn't try to read it: it may not be a regular file. Opening an empty path just fails, which leaves `lines` empty. `err` is still read from `err.txt` in the folder. `Run` passes absolute paths, so the added `cd` shouldn't change its behaviour. Tests should check for status 2, exactly one stderr line and no end line in each failure case.